Two problems affect how an object column is read for missing values and distinct texts. First, if the column's dtype is byte-swapped, numpy_whatis goes a different way than it does for the same values stored in native order, so the answers depend on byte order. Second, comparing an element against a missing-value marker runs Python code, and that code can replace elements in the array while the pass is still reading them. Answers should depend only on a column's values and kind, and the pass should not go wrong when the array is modified during it.

In missing_and_distinct_of_texts I copy borrowed pointers from View::obj into a plain vector and then call group_texts and the marker comparisons over them. Those comparisons, and any hashing, run arbitrary Python. That code can assign into the object array, which drops the array's reference to an old element, so a pointer I borrowed earlier may refer to a freed object. The fix is to take a strong reference to every element before any Python runs, through HeldObjects, and to hand group_texts the held items vector. This is the same approach the unique and FCplus kernels now use. Reading the array live again after each comparison would make the result depend on those side effects, so I snapshot instead. The references are released when the snapshot goes out of scope.

For byte order, view_of only accepts native-order arrays. A swapped column probably fails it and falls through to a slower path with different behaviour. Wrapping the flattened column in native_order fixes that, since a copy keeps the same values and kind. Tests should check two things: that a big-endian column gives the same result as the native-order one, and that a marker whose __eq__ overwrites array entries neither crashes nor reads stale memory.